When the layout engine refuses a panel's inputs while Add, Edit, Minimize Lengths or moving the layers asks it for a required length, the user is told "The change to the reinforcement layers was not saved". That reads as a failed store, which it is not. The user should instead be told which panel the engine refused, why, and which command to run again once the panel is fixed. The stored layers must stay as they were.

Right now AdjustedLength, ShiftLayers and MinimizeLengths call Layout().CalcReinforcementLength directly. AddReinforcement calls Layout().AddGrid inside StoreGridEdit. When the engine throws, for example because Heq comes out negative, the exception probably reaches the generic store-failure path, and that path shows the "not saved" message. Generate already handles this case: it wraps the engine call in RefusedAsPanel, so the box names the panel and the command. I want the same treatment for these four commands.

I'll add a RequiredLength helper to the header. It wraps CalcReinforcementLength in RefusedAsPanel and takes the name of the command to repeat. AddGrid calls get wrapped inline. RefusedAsPanel needs a panel number counted from 1, which is the form the boxes use, so I'll add PanelNumber, which walks FWall.WallPanels() and compares addresses. Each caller passes its own command text: "Add", "Edit", "Minimize Lengths", "move the layers". A test should run each command against a refused panel. It should check that exactly one box appears with the panel-2 text and the right command, that courses stay {1, 3}, and that the transaction depth returns to 0.